Working out a story's scope from its event log means parsing the whole events.jsonl into a vector and then scanning that vector. On a long log this keeps every record in memory at once, even though each event is needed only briefly. I want to read the log and compute the scope one event at a time. The result and the error messages must match what ParseEvents and ComputeScopeFromEvents produce today.

Right now ParseEvents opens the file, reads lines with base::LineReader, parses each one and pushes it into a std::vector<Event>. It returns that vector, or a wrapped error such as "failed to open events.jsonl" or "failed to parse line <n>". ComputeScopeFromEvents then takes the full vector and fills one OrderedSet per kind in kKinds, picking the kind and id from the Target or from the Data keys. The only way to get a scope is to hold the whole log first. I'll split the reading into a callback form that hands each Event to fn as it is read, and rebuild ParseEvents on top of it by pushing into a vector. That way the error texts come from one place and cannot drift apart. If a later line fails, fn has already seen the earlier records, and I'll say so in the header.

For the scope, an incremental collector with Add and Result holds the per-kind sets. Those sets move from the anonymous namespace into a private struct in the header, so they need <array> and <unordered_set> there. I'll add a static_assert tying kKinds to the 5 slots. Once an event forces the whole story, later Adds can return early. ComputeScopeFromEvents probably becomes a loop over Add. A test should check that Result after adding every event equals ComputeScopeFromEvents of the list, including ordering, duplicates, untrimmed Data ids and the whole-story case. It should also check that the parse errors are unchanged.